The benchmarks each build their own temporary file names by hand, in the form "/tmp/kvbench-" plus the process id plus a suffix. The pattern is copied in many places, and some copies already differ from the others. I want one shared way to name temp files, so the paths stay consistent.

Right now the picture-information benchmark makes its base path in WriteAll by joining "/tmp/kvbench-", ::getpid() and the width. It includes <unistd.h> only to get getpid. The movie, scroll, PNG, catalog, listing and clip-import benchmarks each do the same thing in their own way. The motion benchmark even has its own local TempPath helper. The airtime tool uses a different prefix, "/tmp/kvairtime-". So the directory, the prefix and the pid handling are spread across the benchmarks.

I'll use one kvbench::TempPath(name) from LoadLoops.h in every benchmark and drop the <unistd.h> includes that were only there for getpid. Files that still call ::mkdir or another POSIX function need a check that they get it from some other header. The motion benchmark keeps its local helper, but the helper now adds ".sve" and hands the name on to the shared function.

In WriteAll the argument is just the width. The type extensions are still added after it, so the per-type file names keep their form. The airtime tool changes its prefix to "airtime-" inside the shared name. Its fopen/fwrite sequence can move to kvtest::WriteBytes at the same time.

A quick check should confirm that two processes running at once still get different paths. It should also confirm that every temp file is still removed afterwards.